The main window cannot open the field display screen. When a menu action or other caller asks for "TfrmFieldShow" by name, nothing opens. That screen should open as a child form of the main window, in the same way the other data screens open.

RegisterScreens maps screen names to openers on TfrmMain. Right now it registers the login-related dialogs (TfrmReword, TfrmOperatorMng, TfrmConnSet) through modalOnFirstUse, and TfrmAbout through its own lambda. Nothing handles "TfrmFieldShow", so a request for it probably falls through to whatever the main form does with unknown names. The field view is a working screen, not a dialog, so the modalOnFirstUse pattern does not fit. Instead I register a lambda that calls main.ShowChildForm with the name and a factory that creates a new TfrmFieldShow. I am assuming ShowChildForm reuses an open instance and only calls the factory when it needs a new one. I should check that assumption so that repeated requests do not stack duplicate windows.

The header data/FieldShowFrm.h has to be included, and TfrmFieldShow must build without arguments. The lambda captures main by reference, which matches the TfrmAbout opener and relies on main outliving its openers. A test should check two things. First, a request for "TfrmFieldShow" leads to a ShowChildForm call with that name. Second, a second request does not create another instance.